The url and file commands of cuvo-import are about to take several inputs at once and import each one as its own recipe. Progress lines on standard error say only "cuvo-import: <step>", so when several inputs run, nobody can tell which input a step belongs to. In a batch, each progress line should name its input, for example "cuvo-import: a.pdf: page 1 of 2". A single import should print its progress as it does today.

Right now `say` builds its line from `Command::programName`, then ": ", then the step. The handlers `ofFetch` and `ofDocumentImport` are captureless lambdas around `say(words(...))`, so they have no way to learn which input they serve. When batch runs interleave or follow one another, every line looks alike. I'll give `say` an optional input view. When it is non-empty, it goes between the program name and the step. The two factory functions take a `std::string input` that defaults to empty in the header, and the lambdas capture it by move. Capturing by value matters because each handler outlives the caller's temporary and may run later inside a batch job. A view would dangle.

I'm not threading a label through the importers' progress structs. The label belongs to the command-line presentation, not to the libraries, so a closure is the lighter choice. `ofReading` stays unlabelled for now. The callers pass the URL text or the file name only in batch mode and pass `{}` for a single input, so the output for single-input runs is unchanged. The header comment should document the new form. The `shown()` check still returns an empty handler when stderr is not a terminal, so the label costs nothing there. A test should check both forms: with an input the line reads "name: input: step", and without one it reads "name: step" with no doubled separator.